Today a thread body that calls start on its own GuardedThread queues a follow-up body whenever a stop is pending. That includes a stop asked by the owner from another thread, so the owner's request to end the thread is defeated by the body restarting itself. A body should still be able to restart itself after its own stop, for example a listener restarting its watcher. Against a stop asked from another thread, the restart should be refused, the thread should end, and the owner's later start should be accepted.

At the moment, start on the current thread only checks that stopRequested is set and that no join is under way and no body is already pending. It cannot tell whether the stop came from the thread itself or from its owner elsewhere. So after requestStop from another thread, the body can slip a new body into `next`, and the thread keeps running when it was supposed to end. I'll record in `State` that the stop request came from another thread. `ask` can set this by comparing `s.id` with the calling thread's id. Start-from-self then refuses when that mark is set. A stop from elsewhere after a self-stop still drops `next`, since `ask` already resets it, and it also sets the mark, so a later self-start is refused too. I'd rather keep the mark as its own field than reset stopRequested or reuse `orphaned`, because `stopRequested()` must stay observable as true.

The two places that clear stopRequested, in start before a new thread and at the end of stop, must also clear the new mark. Otherwise a stale mark would block a legitimate self-restart on the next thread. I'll put both resets in one helper, `spend`, so they never drift apart. The header comment on start needs the new refusal rule. The test should cover three cases: a body stopping itself, another thread stopping it, and both. Only the first case lets the body restart itself. In the other two, the thread ends and the owner's start succeeds.